The headers and sources don't follow one consistent layout. Many declarations in the back-end interface header run well past the project's line width: long virtual factory signatures, copy helpers, and the `map_read` and `request_device` return types. Trailing comments are padded unevenly, and the Vulkan helper and the fake test device are formatted differently from each other. Running the formatter across the tree rewrites these files, which pollutes unrelated reviews and makes any format check fail. I want the whole tree to match the formatter's output, with no change in behaviour, so future diffs only contain real edits.

The internal header declares the implementation classes, among them `TextureImpl`, `BufferImpl`, `RenderPipelineImpl`, `CommandEncoderImpl`, `DeviceImpl`, `AdapterImpl` and `InstanceImpl`, plus a few shared helpers such as `required_bytes` and `parse_spirv_entry_points`. Many of its lines are longer than the width the rest of the code wraps at, which is probably 100 columns. Examples are the `BufferImpl` constructor with its initializer list on one line, the pure virtuals `make_view`, `make_bind_group_layout`, `make_pipeline_layout`, `make_render_pipeline` and `write_buffer`, the `do_copy_*` hooks, and `do_set_viewport` and `do_set_scissor`. The inline body of `request_adapter` in `InstanceImpl` is packed onto a single line.

None of this is a bug. The related files show the same drift. The Vulkan translation code puts `case X: return Y;` on one line. The fake device and encoder used by the tests have long override signatures. The public `Backends` class has long one-line constexpr bodies. Fixing only this header would leave the check failing elsewhere, so every affected file gets reformatted together.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would produce a style the tool later undoes, and the goal is a tree the tool leaves alone. The formatter's choices follow a few patterns. Long parameter lists break after a comma and align under the opening parenthesis. Where even the first parameter does not fit, as in `make_pipeline_layout(` and `request_device(`, the line breaks right after the parenthesis with a four-space continuation indent. The inline body of `request_adapter` is expanded into braces on their own lines, and the long `Error{...}` inside `std::unexpected(` in `create_surface` is wrapped. The `map_read` declaration keeps its full `std::expected<...>` return type on the first line and aligns the remaining parameters under the opening parenthesis. On the two `TextureImpl` members, the trailing comments keep their alignment, with padding one space narrower than before.

Two results look odd but are the formatter's own. In the fake encoder, `do_copy_b2b` becomes `override {` with the closing brace on the next line, because the empty body no longer fits on one line. In the Vulkan helpers, each case label now sits on its own line with the `return` beneath it. I will accept both rather than fight the tool with suppression comments, which would only add noise.

Everything here is whitespace and line breaks. Names, parameter types, default arguments, the `= 0` markers, the `override` keywords and the comments stay exactly as they are. The `InstanceImpl` defaults still return an empty optional and the same validation error text. No other code needs to change because of this. It is still worth grepping for other sources the formatter has not been run over, so the check starts from a clean state.

There is no new behaviour for a test to pin down. The existing suite, including the tests driven by the fake device, should build and pass unchanged. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot come back. A clean build also confirms that re-wrapping the pure virtual declarations did not change any override signature.